Saving a picture as PCX through VRXSaveAnyPicFormat has to show the same "WARNING : " confirmation dialog ("This file already exists. | Do you want to replace it ?") before it writes anything. Cancelling must return 0 and leave no file behind. Confirming must write a real PCX file. Today this prompt is not covered by tests, and the windowing layer cannot supply answers to message boxes, so a regression could go unnoticed.

The PCX branch of VRXSaveAnyPicFormat should ask the user through a message box before it writes. Its answer decides whether anything reaches disk. The existing SaveAny tests only check the refusal paths: bad handles and unknown extensions, with the console messages they log. Nothing checks the prompt, because the test has no way to pick a message box answer or to see which dialog was shown. I want a scripted agent in the windowing layer. It queues IDOK or IDCANCEL for the next message box and records each caption and text in a transcript. That is better than stubbing the PCX writer, because it tests the real dialog and the real file output. The agent probably needs to be built or extended next to the screen support, and the message box path needs to read from it.

The test writes shot.PCX with an uppercase extension. In my reading the dialog appears even when the file does not exist yet, so both calls should add to the transcript. The test needs to check several things. Cancel returns 0 and creates no file. OK writes data that starts with the PCX byte 0x0A and returns something other than 1. The transcript has exactly two entries, and the first has the exact caption and text. It must reset the agent at the start and at the end, so no queued answers carry over to other tests.